The case-insensitive name lookup picks its behaviour with preprocessor checks for Windows inside the file-finding code. The folder search and its case-comparison helper only build on non-Windows builds. The file-finding code should ask the platform layer whether names ignore case, and compile the same way everywhere, so the platform split stays in one place.

Right now FindIgnoringCase has an `#ifdef _WIN32` branch that casts `place` and `name` to void and returns an empty string. Everywhere else it walks `name` one slash-separated part at a time, matching each part against the folder entries under `place`. SameIgnoringCase is wrapped in `#ifndef _WIN32`, so the Windows build never compiles it or the walk. That means a typo in that code only shows up on the other platform, and this file carries platform knowledge that belongs in the platform layer.

I'm adding a NamesIgnoreCase query beside SystemNameToUtf8 in the platform header. The POSIX implementation returns false and the Windows one returns true. FindIgnoringCase returns empty early when it is true, and the guards around SameIgnoringCase go away. The result on each platform stays the same, since an earlier lookup in another case has already found the file on Windows. The catch is that Windows now compiles the directory walk, so its headers and calls need a look to make sure they build there. A test should check that an empty result comes back when names ignore case, and that on POSIX a name with different case in each path part is resolved.